The simulated programmer board in the test suite should respond whether the software addresses it through the first or the second parallel-port base. That way a user who configures LPT2 gets the same programming and reading behaviour. Reading the status register should return all ones, because it is not wired.

The simulated board tests cover inserting chips, programming bytes and reading them back through helpers like Insert, Program and Read. Judging by the test names, they all run against a single port base. A user whose hardware sits on LPT2 needs the board to behave identically there. The test calls SelectLpt2 and SelectLpt1, which probably still need to exist in the fixture or be checked. The simulation behind DlPortReadPortUchar probably has to decode both logical bases, not just one.

The test should program a byte on one base, switch bases, and read it back. It then writes a different address and reads that back after switching again. This shows the chip state is shared, not duplicated per base. It also pins that reading 0x379, the status register on the first base, gives 0xFF since nothing drives it. The <cstdio> include looks unused and can go.